In the framework extras' sandbox, the right shoulder turns only two pages: the room and the paint canvas. Two other pieces have no way to be reached from the title. One is the movers' area to the right of the room, with one character for each of the framework's movers. The other is the word quiz page. The shoulder should cycle through four pages: room, canvas, movers' area, word quiz. Each page must open and close cleanly. Leaving the sandbox from any page, including the quiz, should tidy up and keep the quiz's answers. Without this, those extras cannot be tried or checked in the sandbox.

Today the title has `kPages` set to 2, and page 1 is the canvas. `ShowPage` closes the room's view and shows the canvas on that page. Otherwise, if the canvas is up, it hides it and reopens the room's view. `Update` hands the frame time to the canvas on its page and to the scene otherwise. `Leave` hides the canvas, closes the scene's view and leaves the scene. The code that turns the page on the right shoulder sits earlier in `Update`. It probably steps `m_iPage` around `kPages` and calls `ShowPage`, so raising the count should be enough to reach the new pages.

The scene is gaining a movers' area and a `ShowArea(int)` that puts the camera on the hero's room (0) or on that area (1). The movers' page is therefore not a window of its own. It is the same room view with its camera clamped further right. I want it to reuse the path that already reopens the room after the canvas, then call `ShowArea(m_iPage == kMoversPage ? 1 : 0)`. Passing 0 on the room page is what brings the camera back when the shoulder wraps around.

The word quiz is different. It is a window laid over the room's view, opened with the second argument of `OpenWindow` set to true. The room's view stays open underneath and does not get `Update` while the quiz is up, so it stands still. I could close the room's view as the canvas page does. But the quiz is meant to sit on top, and reopening the room later would be extra churn. For that reason the quiz branch returns early before any canvas or area handling. I create the quiz in `Enter`, before the scene, and route `dt` to it on its page.

The transitions need care. At the top of `ShowPage` I close the quiz window whenever `GetWindowState()` reports it open, so stepping off the quiz never leaves it stacked. Going from the canvas to the movers' page first reopens the room and then moves the camera. In `Leave`, I close the quiz window only if it is the current page. I set `m_iPage` back to 0, so a re-entered title does not start on a stale page; whether `Enter` resets it too still needs a look. I destroy the quiz before the scene leaves, because its answers are saved on destruction and need the player's folder still known at that point.

Besides the page constants (`kMoversPage` 2, `kWordPage` 3, `kPages` 4), the title needs the quiz header and the debug header for `AutomationPrintf`. I print "SandboxTitle: the word page" when the quiz opens, so automation can tell that the page was reached. The file's opening comment should describe the movers' area and the new page order. The scene side supplies `ShowArea`, `AreaRectangle` and the movers' area itself.

A test should turn the shoulder through all four pages and back to the room. It should check the automation line on the quiz page, that the camera clamp moves to the movers' area and returns, and that the canvas and quiz windows close on every exit. It should also leave the sandbox while on the quiz, and check that the window is closed, the answers are saved, and the next entry starts on the room.